A session's init file can carry a Choice item whose choice numbers ("choice_ints") are missing or empty, or whose "choices" are missing. The decoder reads items such as "Trace Sink" by the number a choice stands for, so today such a file replays quietly with the wrong setting. A "Trace Sink" of ETB is read as 0, a probe, instead of 15, an on-chip buffer: 67 packets, no instructions, exit 0, and no message. Loading should refuse these files, naming the item and what is wrong with it. Items that are read as text, or not read at all, should still load.

The refusal test under InitFileMistakes already copies the "demo" session, applies one edit to its init.json and checks the message that names the mistake. An empty expected message appears to mean the file must still load. The cases so far cover items of the wrong type and unknown items, but not a Choice item that is not whole. As the new comment says, a "Trace Sink" without "choice_ints" falls back to the position of the choice. That position is 0, a probe, so the replay writes 67 packets with no instructions and exits 0 with nothing said. Without "choices", the value draws a warning at every read and is read as 0. A plain warning is too weak when the decode comes out wrong.

The check has to live where the init file is loaded, next to the existing refusals by name. That loader code still needs a look before I write it. I want it to apply only to items the decoder reads by choice number: "Trace Sink" and "Timestamps Source" for certain, and probably others. Refusing every Choice item without numbers would reject good files. An item read as text, such as "IET Output File", or an unknown item that nothing reads, does not depend on the numbers, so those should still load.

The messages follow the existing form. They give the path, the item's index and its name, as in "\"config_data\": \"tgt_options\": \"items\"[12] (\"Trace Sink\"): ", and then the reason:
- The numbers are missing or empty: the message counts the choices ("for its 1 choice", "for its 3 choices") and says the decoder reads the item by the number its choice stands for.
- "choice_ints" has a different count from the choices: "has 2 entries for 1 choices".
- The value is not among the choices: the message quotes both, as in "\"TPIU\" is not one of its choices \"ETB\"".
- The choices are missing or empty: the message says no value can be one of them.

That last check holds even for unknown items, because a Choice with no choices is broken whatever reads it. So an unknown "Trace Snk" without choices is refused, but the same item without choice numbers is not.

There are edge cases to settle:
- A missing "choice_ints" and an empty "[]" must give the same message.
- An empty "choices" counts the same as missing, even when "choice_ints" is also empty. The "no choices" reason has to come before the check for missing numbers, so that the user is told the real problem.
- The match of value to choice is case-insensitive, so "etb" loads. The decoder's own lookup probably ignores case, so refusing here would reject a file that replays correctly.

For the tests, a small helper finds the item by name, removes "choices" and "choice_ints", and sets whatever the case gives, along with the value. The cases are:
- Trace Sink without choice numbers, and with an empty list of them.
- Trace Sink without choices, and with empty choices.
- A value that is not among the choices.
- Two numbers for one choice.
- Timestamps Source without choice numbers, to cover the plural count.
- The value in another case, which loads.
- An unknown Choice item without numbers, and a text-read Choice item without numbers, which both load.
- An unknown Choice item without choices, which is refused.

I match on stable prefixes and fragments of the message, not the whole text.

The work on the decode_to_end messages and the planted-directory check before writing the replay output is separate. It does not touch this test.